The background composer and the panel icon loader both depend on a process-wide "current bitmap" that any TGA read can leave behind. Because of this, every test fixture has to reset that global before it runs, and what a tile that cannot be decoded paints depends on whatever was read last, possibly by unrelated code. I want each image read to be self-contained. When a tile in a layout cannot be decoded, it should repaint the last tile decoded in the same composition, or nothing if there is none. The canvas should still grow by the size the tile's header states.

Today `compose` keeps one `TgaReader` across the loop. For each tile it calls `load`, takes the size from `scaled_width`/`scaled_height` and converts it from twips back to pixels through `CBitmap`. It then draws `CBitmap::current()`, clipped to `reader.pixel_size()` and the bitmap's rect. The comment there says that for a depth the reader does not decode, the previous image is what gets painted. "Previous" means the global, which the panel icon code also fills. So the result of a compose depends on call order outside it, and tests call `CBitmap::release_current()` in `SetUp` to hide this.

I'll switch to a read that returns the parsed header together with an optional decoded image, the `read_tga` / `TgaFile` pair. The composer will own a local `QImage tile_image` that is replaced only when a decode succeeds. That keeps the "repaint the last one" behaviour but scopes it to a single `compose` call. I could keep a reader member instead, but that would just move the hidden state somewhere else. Canvas growth will use `header.width`/`height` directly. These are probably the pixel sizes the twips round-trip used to produce, which still needs a look. Because the whole image is drawn, an earlier larger tile repainted at a later spot can spill past that tile's own header size. The painter's clip to `canvas_size_` bounds it to the canvas, and `kMaxCanvasSide` still caps growth.

`load_game_icon` also moves to the new read. It fills with black and draws the image only if it decoded, clipped to `kSide`. The round-trip save test reads through it too, and the `cbitmap.h` includes and `release_current` calls go from the tests.

The new test lays out an undecodable 15-bit header (40×2) at the origin, a red 10×10 tile at (0,40), then the 15-bit file again at (50,0). The checks: the canvas is 90×50, the first tile leaves black, red shows at its own place, and red is repainted exactly over (50..59, 0..9) with black just outside it.